The check that answering No to the pre-mastering question still ends with the success message and leaves the list reloaded and unticked lives in a separate test with only one linked archive. It does not show the form staying usable afterwards. Fold that No-path check into the main masterizza test, on the same form with both archives listed. Then the same form must go on to pre-master the archive on a later Yes.

Today FrmMastTest has more than two tests. NoToEveryQuestionStillEndsWithTheMessageAndChangesNothing links just kFornitori2024, ticks box 1, answers No, and expects exactly two messages, the second being "Copia dei dati per la Pre-Masterizzazione eseguita con successo.", with one entry left unselected. The main test, MasterizzaPremastersTheTickedArchiveAndReloads, locates kFornitori2024 with entryNumber and later expects only kVerbali to remain, so its form starts with two entries. A No run there says more: the list must still hold both entries after the reload, and the ticked one must come back unticked. Running the No case first and then the Yes case on the same form also proves that a declined run does not leave the form stuck. I drop the separate test so the setup is not duplicated.

In the No step I tick box n, queue Answer::No, click cmdMast, and check that the last dialog text is the success message. I use texts().back() rather than an exact message count, because the number of earlier prompts is not what this test is about. Then I assert that there are two entries and that entries()[n - 1].selected is false. I clear the dialogs before the existing Yes step, so its assertions only see what that second run produces. After the clear I must tick box n again. The reload after No has unticked it, and the Yes path relies on that fresh tick.